The tray does far more work than it needs to. Each time the state source publishes, the status item can push a new icon to the tray even when the picture would look the same, because another animation frame of the same pose counts as a change. And whenever anything in the context menu differs, such as the header text that follows every decision, the whole menu is cleared and rebuilt. That churn is wasteful and replaces the menu's actions under anyone holding them. Publishes that show nothing new should leave both the icon and the menu alone, and text-only changes should update the menu in place.

At present `syncStatusItem` rebuilds a closed menu only when `currentMenuEntries()` differs from `menuEntries_`. `rebuildContextMenu` then always stores the new entries, calls `menu_->clear()` and makes every action again. A new decision reason changes only the header's title, yet every `QAction` is destroyed and recreated. In `setIcon`, the early return compares `frameIndex` exactly. Every frame advance therefore hands the tray a new image, even when that frame draws the same pose as the one already shown.

For the icon, I compare poses rather than indices. `glyphPhase(state, frameIndex)` gives the phase a frame renders for a state. If the state, the phase of the old and new frames, `activeCount`, `isDisabled` and the foreground colour all match, the tray keeps its image. The colour check stays, so a theme change still redraws.

For the menu, I move the "nothing changed" test into `rebuildContextMenu`, so every caller gets it, and `syncStatusItem` just calls it whenever the menu is not visible. An open menu is still never touched. When the entries differ, I check whether the structure is the same. That means the menu's live action count matches the new entry count, the stored entries have the same length, and at each index the separator flag and the `action` match. If so, I walk the entries and, for each one that differs, set only what changed: text, enabled state, or shortcut parsed as `PortableText`. Then I store the entries and return. Checking the live `actions()` count as well as `menuEntries_` guards against the menu having been changed behind the controller's back. In that case the code falls through to a full rebuild. Anything that adds, removes or reorders items, such as a pause, still clears and rebuilds the menu as before.

A test should set up the tray and record the icon's `cacheKey()` and the menu's action pointers. It should then publish several times and expect both unchanged. Next, it should change the decision reason and expect the same action pointers, titles matching `contextMenuEntries`, and the same icon. Finally, after a pause, the titles should match the paused entries and the icon should differ, since the disabled glyph is drawn.